When the program is killed in the middle of a write, the hidden temporary file of that write stays in the data directory and its subfolders for good. Some of these are partial draft or history copies with their images and run to hundreds of megabytes. They should be cleaned up on a later start, and startup must not wait on the disk work this takes.

Today the only sweep of stale temporary files lives in the capture file writer. That file-local helper removes names of exactly the `.quillor-<uuid>.tmp` form once they are older than the staleness window, but only in a vault folder during a delivery. Writes into the data directory (the draft, receipts, history copies, backups, recovered files) get no such sweep, so a killed write leaves its temporary file there forever. I am moving the helper into a shared core header so both places use the same rule. That way the name check and age threshold that guard against touching a write still in progress stay in one place and are not copied. In AppModel's constructor, right after the data directory is created, I start the sweep on the global thread pool. Listing folders and deleting large files reads the disk, and loading preferences and the draft should not wait on it.

The sweep covers the data directory itself plus the receipts, history, backups and recovered subfolders. A missing subfolder should list as empty. The age threshold matters here: a write started right after launch must not be swept. Files that cannot be removed just stay. The lambda captures the path by value, because the pool job may outlive the constructor. A test should place an old, well-formed temporary file, a fresh one, and an odd-named one, then check that only the old one goes.